The HTTP client can only send GET and POST requests with a text body. It passes on nothing from the answer except the status, the reason phrase and the body. That is not enough for attachments in notes. Users need to upload a file they pick from disk, either as a multipart form with fields plus the file or as a plain PUT of the file, and the request may need extra headers. Showing note images also needs the answer's content type and redirect location. Files should be streamed from disk and not loaded whole into memory. A file that cannot be read should give a clear error.

Today `send_http` builds the header list from an optional bearer token and content type, then adds an empty `Expect:`. It sets `CURLOPT_POST` with an in-memory body for POST. Its header callback, `read_status_line`, only stores the reason phrase of the last status line into a string. After the transfer the response carries the status, the standard or wire reason, and the body. There is no way to send arbitrary headers, a form with a file part, or a PUT. The caller learns neither the `Content-Type` nor the `Location` of the answer.

The image path and the upload path both need more from this one function. Serving note images through the host means handing WebKit bytes together with a content type, and following where a storage link points. The token-refreshing send is probably being reshaped to hand back a whole `HttpResponse` so those callers see the headers. Uploads go either as a multipart POST, where the fields have to come before the file (which is why the argument reader keeps form fields as ordered pairs), or as a PUT of the raw file.

For headers I want one callback that parses every line. libcurl can report some of this after the transfer, but the callback already sees the lines, and it already handles the rule that matters: only the last answer counts, after a redirect or a 100 Continue. So the callback's target becomes a small struct holding reason, content type and location, and the whole struct is reset when a line starts with `HTTP/`. Header names are matched without letter case. The line must have the name immediately followed by a colon. The value is trimmed of leading spaces and tabs and trailing CR, LF and spaces. I pass lowercase names, so only the incoming side needs folding.

For sending I use libcurl's MIME API rather than building the multipart body by hand. `curl_mime_filedata` reads the file while sending, and boundaries and part headers come out right. The fields are added in order and the file part last, with its field name, filename and optional type. For PUT I open the file with `fopen` and take its size by seeking to the end. I then set `CURLOPT_UPLOAD`, `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE`, so libcurl's default read function streams it. The MIME handle and the `FILE*` must outlive `curl_easy_perform`. They live in `unique_ptr`s at function scope, and `CurlDeleter` gains overloads for `curl_mime_free` and `fclose`. A missing path, a file that will not open, or a failing `curl_mime_filedata` returns "Impossibile leggere il file scelto." before anything is sent. The form branch is checked before the plain POST branch, so a request with a form never falls through to `CURLOPT_POSTFIELDS`. Extra headers go into the same slist, before `Expect:`. Callers sending a form should probably not also set a content type, since libcurl writes the multipart one itself. That still needs a look in the upload code.

Tests should pin down several things. Header names match in any case, with surrounding whitespace stripped, and a name that is only a prefix of a longer header does not match. Content type and location from a redirect are dropped in favour of the final answer's. The reason phrase still falls back to the wire text only when no standard phrase exists. A multipart request carries the fields in the given order and then the file with its filename and type. A PUT sends exactly the file's bytes with a matching length. An unreadable or absent file yields the error above without a request going out. Extra headers appear on the wire.